The remote interface can route applications' output and drive the call mix, but it cannot do anything about what an application records. A script cannot choose which input a recording program hears, how loud that input reaches it, or whether it is muted. The status report also does not show recording programs at all. I want remote commands to set a recording program's input (a listed input device, the call mix while it is on, or "default"), its volume from 0 to 1, and its mute (on, off or toggle). Bad arguments must be refused with a message that names them. Recording programs must appear in the status with their choices, what they actually record from, and their level when levels are asked for.

Today the remote control in this file has call-mix commands that parse a mode or a number and refuse bad input with an invalidArgument error. Helpers like invalid, quoted and SaveFailureWatch live in an anonymous namespace that only this control can use. startLevels reports pending levels only for monitored apps or EQ engines, and pollLevels drains only the level monitors, so a recording program never gets a level.

I add setRecordingInput, setRecordingVolume and setRecordingMute to RemoteControl and expose them through the service. To avoid copying the call-mix parsing, I move the shared helpers into a remote_support header. I also give them a unit-volume parser and a "switched" helper for on/off/toggle, so the call mix and the recordings read their arguments the same way. A private recordingChoiceOf gives the current choice of a program, whether it is recording now or has saved settings. Each command changes one field of that choice and hands the whole choice to the hardware. The per-app state gains an optional recording choice that is persisted, and a neutral choice is not written. startLevels and pollLevels have to cover the recordings too.

Validation has to finish before anything is stored. The test checks that six refused calls leave the manager with no state for the recorder. Those calls are an unknown program, an output device ("speakers"), the call-mix UID while the call mix is off, a volume of 1.5, "loud", and a mute mode of "maybe". Each error message must contain the offending text, so the user sees what was wrong. Toggle flips the stored mute, which starts off, so one toggle leaves it muted. "default" clears the chosen input, and the status must then show the input as "default".

The simulated hardware needs recorders with a steady level, a recording-applications list that listeners hear, and a record of the choices it was handed. The test adds a USB microphone and a recorder at pid 77 with a level of -20 dB, then waits until the manager lists it.

The test pins down four things. First, the hardware receives exactly {"usb-mic", 0.5, muted}. Second, the status has one recording row with its id, pid, recordsFrom, input, volume, muted and the state text "records from USB Microphone". Third, after unmuting and asking for levels, the level is the source level reduced by the volume: -20 dB at half volume is about -26.02. Fourth, going back to "default" shows in the status. A short wait after the listeners lets the manager take in the changed recording list before the status is read.